The label and the text control each carry their own copy of the same text-style accessors: text colour, glow colour, effect, auto-contrast, font family, size and style, whole font, string format, whole text style, and releasing back to the module default font. Each also repeats the same font choice at creation, with its own default size of 12. The copies have to be fixed twice and can drift apart. I want one shared implementation that both controls use, with the same public accessor names and the same results for callers. The label must still measure its text again when a font or format changes.

Today ExLabel and ExTextControl each keep a dui::TextStyle in m_style and wrap it in nearly identical setters. Each setter stores the value, updates the control and returns what is now held. The font setters rebuild the font through CreateFont from the current family, size and style, then mark it as owned through a private SetFont(font, own). ReleaseFont puts back DefaultFont() unowned. Creation in both controls picks the font the same way. If any of name, size or style is given, it builds an owned font, filling in the missing parts with the default font's family, a local kDefaultFontSize of 12 and kFontRegular. Otherwise it takes the default font unowned.

The one real difference between the copies is what happens after a change. ExLabel calls Measure() before Invalidate() in TextStyle, FontName, FontStyle, FontSize, Font and StringFormat. It only invalidates in TextColour, GlowColour, TextEffect and AutoContrast. ExTextControl never measures. So the shared code needs a way to ask the owning control to react, and to say whether layout is affected.

I plan a CRTP mixin, TextStyleAccessors<Derived>, that both classes inherit next to ExControl. It holds the style and the accessor pairs, plus SetFontFromArguments for the creation path. It calls back into a private, non-virtual TextStyleChanged(bool layout) on the derived class, which each class makes reachable by befriending the mixin. ExLabel implements it as measure-if-layout and then invalidate. ExTextControl just invalidates and ignores the flag. I prefer this to putting a new intermediate class between ExControl and the two controls: the existing inheritance stays as it is, no virtual call is added, and any other text-bearing control can opt in the same way. The mixin has to pass layout as true for exactly the setters that measured before, and false for colour, glow, effect and auto-contrast.

Edge cases to carry over exactly. A font style given alone at creation still yields an owned font at size 12 in the default family, not at the default font's own size, and SetFontFromArguments must keep that. ExLabel::ReleaseFont only swapped the font, without measuring or invalidating. I need to check what the shared version does and make any change there a deliberate one. HasOwnFont has to keep reporting own_font. In ExLabel, the setters that stay, such as Trimming, FormatFlags and Alignment, keep touching m_style.format, and its creation code still sets m_style.auto_contrast and m_style.format. The style member must therefore remain reachable from the derived class under the same name.

Beyond the two source files, both headers lose their accessor declarations and the m_style member, gain the base class and the friend declaration, and get a comment pointing readers to the mixin. The mixin needs a header that both include. Any other control with a similar hand-written accessor set, and any caller that relied on the setters being declared directly on these classes, probably still needs a look.

Tests should pin the following down. Changing font size, family, style, font or string format on a label re-measures the text, while changing colour on a label does not need to. A text control only repaints. Each setter returns the value now held. Creating either control with no font arguments leaves HasOwnFont false, and creating it with only a size gives the default family at regular style. ReleaseFont returns to the default font and clears ownership.